When a program drives the emulator through a SimProcess, the emulator runs in real time. That makes scripted runs and tests slow for no gain. By default these callers should get the emulator's behaviour without real-time pacing. A caller that asks for pacing itself should still get it.

SimProcess builds the emulator's argv from the executable name plus the caller's args, passed through unchanged. Whatever pacing the emulator uses by default therefore applies to every programmatic caller. Those callers care about what the emulator does, not how long it takes. The fix belongs here in the constructor, which every caller goes through. Patching each call site would not cover them all. I put "--pacing off" ahead of the caller's arguments, but only when the caller's args do not already contain "--pacing". This keeps an explicit choice in charge, rather than relying on which occurrence the emulator's parser honours if both are given. It needs std::find, so <algorithm> is included.

One edge case: the check only matches "--pacing" as its own word. A form like "--pacing=on" would not match, so "--pacing off" would still be prepended. I need to check whether the emulator accepts that joined form. I should also confirm that "--pacing off" is how its option parser actually reads that option. Tests should pin down two cases. With no pacing argument, the child's argv starts with executable, "--pacing", "off". With "--pacing" already in args, no extra pair is inserted and the caller's args appear in order.